Exporting news to bulletin files hides failures today. When a bulletin cannot be written (disk full, a failed rename, an old file that cannot be deleted, a missing folder), the sysop is not told which file failed or why. When reading the news table fails partway, the export probably still writes bulletins with items missing. The export should keep the old bulletin whole and leave no half-written file behind. It should name the file and the reason in the report, and still write the other bulletins. If a report line cannot be written, it should go to standard error with the reason.

When the step through the news table fails, the export now ends the report with "News database damaged -- run crierbox --repair" and nothing more. The existing test breaks index entry 3 of conference 1 and checks for six report lines ending in that message. It never checks the bulletin. Items 3 and 4 are never reached, so the code probably goes on and writes NEWS1 from items 1 and 2 alone, which quietly drops bulletin content. I want a failed read to leave the bulletin alone. I also want the report to say why it stopped, with a line starting "Error reading news database: Error " before the damaged line. The run as a whole has to count as failed, which the test checks through reportStream.failed().

Writing a bulletin needs the same care. It should go to a temporary file and be renamed over the old one, so that a write or rename failure leaves the old bulletin untouched. Any related old file that is no longer wanted, such as NEWS5G next to NEWS5, is deleted afterward. Every failure gets its own report line. A write failure reads "Bulletin N5/NEWS5 could not be written: <reason>". A rename failure reads "could not replace the old bulletin". A delete failure reads "Bulletin N5/NEWS5G could not be deleted". A folder that does not exist reads "cannot be created". Each line gives the folder-relative path and the system's error text. Writing in place might look simpler, but a full disk would then leave a truncated bulletin that the BBS serves as if it were fine.

The edge cases decide what stays on disk. If the write or the rename fails, N5 must contain only the old NEWS5 and no leftover temporary file. If only the delete fails, the new NEWS5 is already in place and matches a clean run, and NEWS5G remains. In every case conference 7 still gets a normal bulletin and N9 stays empty. I check this against a clean run in a separate temporary directory instead of hard-coding bulletin text. I call loadOptions before arming the fault so that writing the default options file does not use up the injected failure.

The report file can fail as well. If writing a report line fails, that line should go to standard error in the form "crierbox: CBEVENT.PRC: <reason>: <line>", and the job should continue. With the second write failing, the headings line goes to stderr. The header and the item line still reach the report, and NEWS1 is still written. The error stream needs to be settable on reportStream so the test can capture it.

One row of the early-exit table, the corrupted-file case where "Error opening news database" is said along with the repair message, changes its expected boolean from true to false. I will check what that field stands for in the Case struct and make the code match, not just flip the value.

The tests should cover each injected operation once: a positioned write with ENOSPC, a rename with EIO, and an unlink with EACCES. Each run should check that exactly one fault fired, the exact final report line, the failed flag, and the directory listings. The missing-folder test covers the path that needs no fault injection, and the stderr test injects a failed report write. The purge, options, repair and selection-screen tests change alongside, because bulletin writing and report handling are probably shared code. The selection screen needs to show the rename error in an error box.